The command-line tool is vague or noisy in several everyday cases. When `menucode` has no output file, or `--module-size` is out of range, it just prints the general usage text without saying what is wrong. When `resolve --value` is outside the allowed range, the value is clamped without any notice. `--help` does not say what exit code Ctrl+C produces. If `DISPLAY` points at a display that cannot be reached, `menucode` depends on it and lets library warnings reach stderr. I want clear, specific messages, and I want `menucode` to work quietly with or without a display.

Right now `runMenucode` answers both a bad `--module-size` and a missing output with `fail(kUsage, 2)`. The exit code is correct, but the user never learns which argument was wrong. I'll keep exit code 2. For a bad size I'll use a formatted string resource that names the 1 and 64 bounds and echoes the value the user gave. For a missing output I'll print a line saying an output file is needed before the usage text. The tests should match on message fragments, not whole lines: "needs an output file" and `from 1 to 64, not "0"`.

The display problem comes from the platform guard. It only forces `QT_QPA_PLATFORM=offscreen` when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. When `DISPLAY` is set but unreachable, Qt tries the real platform, and that either fails or prints warnings. Drawing a menu code never needs a screen, so I'll always set offscreen with overwrite 0. That still respects a platform the user set explicitly, and the page comes out the same either way. Trying to detect whether the display is reachable would be more code and a race for no benefit.

The regression test sets `DISPLAY=:97` and an empty `XDG_RUNTIME_DIR`, since the runtime-dir check is probably another source of library chatter. It runs `menucode --command B2` to an SVG and expects status 0 with an exactly empty stderr. The `cli` helper probably forks the binary, so environment set in the test process reaches the child. That means I must unset `DISPLAY` afterwards and put back the saved `XDG_RUNTIME_DIR` if there was one, so later tests are unaffected. This needs `<cstdlib>`. I'll also remove the temporary file.

For `resolve`, the expected stdout stays the same: 9000 is still clamped to the range's end. The test will also require a stderr warning containing "9000 is outside the range 0 to 8000". The resolve code that emits that warning still needs a look. The help text must list "130  cancelled by Ctrl+C" among the exit codes, and I'll check it in `--help` output.